The main window class has grown too large to follow. It builds the whole menu bar itself and keeps a dozen separate action pointers to reach the items later. It also assembles the stage page widget and computes the dark palette inline. Moving these concerns out should leave the window doing only the wiring. Menus, stage view, dark mode and shortcuts must behave exactly as they do now.

Right now MainWindow carries thirteen QAction members, from m_onAction through m_leaveFullScreenAction. Methods such as showStage and setDark reach into them to keep check marks in sync. buildStagePage hand-builds a widget holding a StageView and a StrobeView split 65/35, with the strobe hidden. darkPalette derives a palette from m_lightPalette. setDark runs a chain of dynamic_casts so that it can call setDark on each concrete view type. All of this clutters the header and the source file. I'll gather the actions into one WindowMenus value built by a free function over a QMainWindow, and keep that as m_menus. Callers then write m_menus.stage in place of m_stageAction. Building the menus outside the class needs tr() to stay in the "MainWindow" translation context, so existing translations still match. The stage page becomes its own widget that exposes view() and strobe(), so m_stage and m_stageStrobe still get set. darkPalette becomes a free function that takes the light palette. The dynamic_cast loop collapses to view->setDark, provided setDark is virtual on ReadingView; I need to check that.

The header drops the buildStagePage, darkPalette and openStringSetEditor declarations and includes WindowMenus.h. openStringSetEditor's role probably moves elsewhere, and I still need to look at where the editor gets opened from now. Tests should pin down that every action's objectName, check state, Off being checked at start, and the F9 shortcut on the stage action survive the move. They should also confirm that the stage strobe starts hidden and that dark mode still reaches every view.